The admin screens in the client still use a tangle of inherited names that no longer describe the code. The store singleton is called PersonalInformation, and it holds fields such as adminApplicationDate and applicationDate that are really lists of applications. The page wrapper is called AppBarNavigator, and the card builders and record parsers have generic or misleading names. Reading and maintaining these views is harder than it should be. I want the admin application list renamed in step with the other screens to the clearer vocabulary, with no change in what the page shows or how it behaves.

The admin application list currently connects to PersonalInformation::instance().adminApplicationDate and rebuilds whenever that changes. It reads the JSON list and wraps it in an AdminApplicationProcessor to get the column-wise lists. It also walks the array through AdminApplicationData::fromJson to collect each entry's txt_url, because the processor's address list skips entries that have no address. It hands everything to AdminRowBuilder::buildRows. It then replaces its page with a fresh AppBarNavigator built from AppBarNavigatorOptions and restores the scroll position through a queued call on a QPointer. None of that logic is wrong. The problem is the names. "Date" for a list of applications, "Processor" for something that splits records into columns, and "Navigator" for a page frame all mislead anyone reading the code.

The rename is project-wide. The panel list, the version screen and the user application list move to SessionStore, PageFrame, PillButton and friends in the same sweep. So this file has to follow, or it stops compiling once the old headers are gone. I map each name to its counterpart: the store becomes SessionStore with an adminApplications observable, the processor becomes AdminApplicationColumns, the data type becomes AdminApplication, the builder becomes AdminApplicationCards, and the page becomes PageFrame with PageFrameOptions.

I am deliberately not touching the behaviour in this step. The getter names on the columns class, such as getApplicationAdUnits and getApplicationTxtContent, stay as they are. The panel list also keeps its getAdmobAccount… getters, so renaming them is a separate job. The separate txt_url walk stays too, because the reason for it, that the column list drops missing addresses, is unchanged. The options stay the same, including the " admin app List" title with its leading space, cardColored, showClose and showThemeSwitch.

One thing still needs a look: whether the old store had other readers of adminApplicationDate that also need renaming. A test should pin down the behaviour that must survive. A change on SessionStore's adminApplications should trigger a rebuild. There should be one card per application. An entry without txt_url should still line up with an empty address rather than shifting the others. The scroll position should be restored after rebuild.